The ending test hard-codes how many clicks each of the nine ending stories takes. Any edit that adds or drops a page in an ending script breaks the test even when the game still behaves correctly. The values that are supposed to lead to each ending are also never checked against the ending decision table, so a wrong story would only show up as a confusing failure later on. I want the ending tests to follow each script to its end whatever its length, and to tie the story values to the table directly. The replay test should also read more simply.

Today `EachEndingIsClearedAsItStartsTellsItsPagesAndStartsANewGame` keeps a local table of pairs: the status values for each ending and a click count. It clicks `clicks - 1` times, checking after each click that the scene is still `SceneValue::ending(n)`, that the speech changed and that it has no leftover `{}` placeholder. One more click must then leave the scene at "stop", the speech empty, and `GameStarted` false. So the page count of every ending script is written into the test twice over, once as a number and once as the point where the new game must begin. That is what makes the test brittle: it pins script length, which is content, not behaviour.

I drive the loop from the game's own state instead. I keep clicking while `st().GameStarted` is true, capped at 20 pages so a script that never ends cannot hang the test. The last click that clears `GameStarted` marks the new game. I move the scene and placeholder checks ahead of each click. That way the first page, which was never checked for `{}` before, is now checked, and the scene check still covers every page shown while the story runs. After the loop, expecting the scene to be "stop" catches the runaway case, because reaching the cap with the story still running would leave the scene on the ending. The standalone `EXPECT_FALSE(st().GameStarted)` becomes redundant and goes. I also drop the check that the speech is empty after the final click. What the new game shows on its first screen is not this test's business, and the window tests can cover it. The speech still has to differ from the page before it.

Once the click counts are gone, the story values stand alone, so I lift them to a file-level `Stories` array of nine `Values`. That lets the table test assert `decideEnding(Stories[n]) == n` for every n. If a row of the table shifts, the failure points straight at the decision, not at a story that plays the wrong script. The old comment promised that "the stories below add a case of each". That was true only loosely, and the new loop makes it literal, so I trim the comment.

For `AReplayAsksFirstAndOnlyForAClearedEnding`, I set `out.yesNoAnswers = {false, true}` up front instead of relying on the default answer for the first box and refilling the queue before the second. Clicking ending 4, which is not cleared, must ask nothing. Clicking 3 answers No and must leave the scene at none, and clicking 3 again answers Yes. At the end I check that exactly two identical confirmations were recorded. That also covers the uncleared click: if it had asked, there would be three, and the answers would have been used up in the wrong order. The scene, speech and clock checks after the Yes stay as they are.

This matches a wider trim of the suite. Tests are losing assertions about details that other tests own, such as start-up state, event colours and the full-affection event case, which moves into the hour-tick table as "so does 259 - 0".

What the tests should pin down, then, is this. Each story value picks its own ending. Every page of every ending stays in the ending scene, is free of placeholders and differs from the page before. The story ends within 20 pages at "stop" with the status cleared and the clock stopped. The cleared flags and names carry over. A replay asks only for a cleared ending and does nothing on No.